Looking up an IPv6 address computes and searches every candidate key: each network prefix and the hashed-address key. This happens even when the loaded file's key filter already rules those keys out. IPv6 lookups should skip ruled-out keys and reuse keys the lookup has already computed, so checking URLs stays cheap.

In find_address, the IPv6 branch today takes address.bytes() and passes the first 16 bytes to ipv6_networks().find. That hashes a key for every network group, with no caching and no filter check. If nothing matches and ipv6_hashes() is non-empty, it searches context.address_key(address, 0) unconditionally. The context now holds a key filter and caches keys per kind, address and depth. So I route the network search through the new context-aware overload, find(context, address). That overload caches prefix keys in the context and passes over those the filter rules out.

For the hash search I ask address_key_to_search(address, 0). When it returns nothing, I return an empty match_t instead of searching. I keep the size()==0 early return, so the address key is not hashed when the table is empty. A test should check two things. First, an IPv6 address whose key the filter marks absent yields no match. Second, a present key still matches exactly as before, with and without a filter loaded.